Several benchmark programs each carry their own copy of code that reads a process's peak memory or CPU time from /proc. The copies differ in small ways and can drift apart. The benchmarks should share one implementation, so that measurements are taken the same way everywhere and a fix applies to all of them.

In this benchmark, peakKb opens /proc/PID/status, scans for the line beginning with "VmHWM:", and returns the first number after the label, or -1 when the file cannot be opened or the field is missing. Another benchmark has almost the same loop, but it reads /proc/self/status and takes first() instead of value(0). A third already has a general statusKb(pid, field) next to a cpuSeconds reader of /proc/PID/stat. The notifications benchmark has its own processCpuMs, which returns milliseconds.

I am moving statusKb and cpuSeconds into a shared procstatus.h one directory up, and each benchmark includes it. In this file, peakKb stays as a thin wrapper that calls statusKb(pid, "VmHWM"), so its call sites need no change. The generalized function already matches "VmHWM:" by appending ':' to the field and returns -1 in the same cases, so the behaviour here stays the same. The other benchmarks pass QCoreApplication::applicationPid() or convert seconds to milliseconds. A test should check that an unreadable pid gives -1 and that a live process gives a positive VmHWM value.